Member sessions are not supported yet: a PC can be unlocked for a named member, but the session is still treated as an ordinary one. The PC is not told it is a member log-in. Nothing is taken from the member's balance when the session ends. A session that crosses midnight keeps its old time limit instead of one matching what the balance can still buy. The member's balance should pay the session's charge at its end, and the extras only when what is left covers them all. It must work for members of this server and members held by a central server. The end should be logged with the balance left, and the summary should show it.

Today UnlockClient copies the display, auto-close and banner settings from the UnlockRequest and ignores who the session is for. The log-in kind sent with cmUnlock is only 2 for the administration code, 1 for the unlock code and 0 for everything else. EndClientSession writes the end, the orders and the ticket closes in one transaction, and no balance is involved. The request now carries Member, MemberHold and MemberBalance, and ClientEntry has matching fields. So UnlockClient has to store them, and the kind needs a fourth value, 3, when Member is non-empty. The admin and unlock codes still take precedence, so a code log-in never reports as a member.

The charge belongs inside the end's existing try block. It goes after the orders are written and after replaceLastLogValue2, so the balance and its ledger commit or roll back with the end. One subtlety is that orders are added to c.CurrentCharge during the end. I capture the time charge before that point as timeCharge, and the extras are then CurrentCharge minus timeCharge. Because splitWrite carries the earlier days' charge forward, timeCharge already covers the whole session. That matches the rule that a member pays the session as a whole at its end and not per day.

I put the work in a private chargeMember helper so EndClientSession stays readable. It has two paths. When MemberHold is non-zero, the account lives on the central server, and closeCentralMember queues the close with the charge and extras; whatever it reports comes back as a MemberTake. Otherwise the local chargeMember hook takes the time charge first. It then takes the extras in a second call only when the BalanceLeft after the time charge is at least the extras. If not, none of the extras are taken and they are paid at the counter, instead of draining the balance partway. I call the helper only when the hook for the relevant path is set, so an installation without member support behaves as before. Both paths fill summary.Member and summary.BalanceLeft. Both then write an ltMemberSessionEnd entry with the amount taken and the balance left, formatted to two decimals, plus the member's name. That entry comes after the session's end entry so the breakdown lines stay attached to the right record.

At the end of EndClientSession, Member, MemberHold and MemberBalance must be cleared along with the second-ticket fields. Otherwise the next session on that PC would inherit the member. The snapshot has to persist the three fields too. Older snapshots that stop before them must read as no member, which the snapshot reader handles separately.

Midnight is the other edge. In splitWrite a member's new-day part should be limited by what the balance buys at that day's rates. When the memberMinutes hook is set and the session has a limit (MinutesAllowed greater than 0), I recompute MinutesAllowed as CarriedMinutes plus the hook's answer before the snapshot is taken. Unlimited sessions and an unset hook leave the allowance alone.

Tests should pin down several cases. A member unlock sends kind 3, while an admin-code log-in for a member still sends 2. A local member whose balance covers time and extras is charged both. A balance that covers the time but not all extras is charged only the time, and the log shows the balance left. A failure inside the end leaves the balance untouched. A central member goes through closeCentralMember and never the local hook. The member fields are empty after the end. Across midnight the allowed minutes follow the hook.